The test sources for selection and editing don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long calls and initializer lists run past the usual line width. Some expected values are built from several adjacent string literals packed onto one line, which makes the encoded point lists hard to read. I'd like these files brought in line with the house style so the formatter reports nothing for them and future changes show only real edits. The tests must check exactly what they check today.

The selection test file has several kinds of style drift. The `rectOf` helper is a one-liner that forwards to `LineEdits::selectionRect`. A few assertions are very long lines. In `movingKeepsObjectsInRange` and `editsNeverCorruptALine`, geometry strings are written as adjacent literals such as "01E00003C014" "01E000" "03C014" "03200A", all on one line. The `samples` list in `editsNeverCorruptALine` packs several entries per line. The `LineList` comparisons in `copyCutPasteAndUndo` overflow the width.

None of this is a bug. It is layout the formatter would rewrite, and mixing that rewrite into a functional change makes the functional change harder to review. Sibling test files have the same patterns, for example the picture strings in the codec tests and the POLYL and POLYG expectations in the tool tests. Some library source has the same drift too: a `parseHex` call that overflows, and aligned trailing comments in `EditParts`. So I'll treat this as one formatting pass over all of them, not a single-file tweak.

I could hand-tune only the worst lines, or join the adjacent literals into one string. I'll let the formatter's output stand. Once a formatter check runs, hand edits would just drift again.

Keeping adjacent literals split, one per line, is the better outcome. Each six-digit group is a point in the encoded list, and one group per line lets a reader count points and see the structure. Merging them into one long literal would hide that.

I need to confirm the rewrites don't change meaning. Adjacent string literals concatenate at compile time whether they sit on one line or several, so each `QByteArrayView` and `QByteArray` expectation keeps the same bytes. The `samples` initializer keeps the same elements in the same order. That matters because `rng.bounded(samples.size())` with the fixed seed 5 indexes into it, and reordering would change which lines the 3000 rounds exercise. Wrapping `QCOMPARE` arguments across lines leaves the parenthesised `LineList{...}` intact. That parenthesisation is still needed so the macro doesn't split the braced list on its commas. `rectOf` only changes layout.

Verification has two parts. Running the existing test suite unchanged should show these files still pass exactly as before. Running the formatter over the touched files should then produce no further changes.